While a piece is being dragged on the canvas, the area list's row for the placed area does not follow the drag. It only changes once the drag is finished, even though the caption already gives live feedback for area drags. The row should update live during the drag. If the drag is cancelled with Escape or the right button, the row should show its old values again.

The cancel test walks several gestures, and each has a check that runs mid-drag. The area gesture already checks that the panel caption shows the live offset. The piece gesture's check is empty, because nothing in the area list reacts during a piece drag. I want the placed area's row to follow the drag. Dragging from (2.5, 2.5) to (9.5, 6.5) should make row 0 read 7.0 in column 7 and 4.0 in column 8, which are probably the horizontal and vertical displacement. Cancelling must put column 7 back to 0.0.

Updating the row only on release would be simpler, but it gives the user no live feedback, and the other gestures already give some. So the preview has to flow into the list while the drag runs. It must also be undone on cancel without recording a step. That means the cancel path for pieces has to restore the row alongside the composition, probably through the same refresh the list uses after undo. Both cancel routes, Escape and the right button, need this. The test should pin the mid-drag values. After cancel, it should still show four rows, row 0 selected, column 1 unchanged, and column 7 back to 0.0.